The file panes look for folder changes on a timer by counting every matching WAV file in each pane's folder on every tick. In large folders this is wasteful work even when nothing has changed. An unchanged folder should cost next to nothing, while new or removed files still appear promptly.

Today FilePanes::watchFolders calls CountWavFiles on each pane's folder and compares the result with the list's matchingEntries. On a mismatch it calls rereadQuietly. That means a full directory walk per pane per tick, however idle the folder is. I'll move the decision into the list box as one call, followFolder, that returns whether it re-read. The list keeps the folder's stat stamp, its modification time in nanoseconds and its size. It will probably count again only when that stamp moves, and re-read only when the count also differs. A folder that cannot be stat'ed gets -1 in both stamp slots. Hidden files still count on both sides, so they never trigger a re-read.

The count helper then has no callers. It and its test checks go away, and so does the wav_file_list.h include here. The list box is also becoming a model-backed QListView, so the commands test has to pick rows through model indexes and rowRect. The test should pin down three things. A hidden file alone leaves the selection alone. followFolder reports false for an untouched folder. A new WAV shows up within the timer's tick, with the selection cleared.